The main form exposes its committed bodies, its observer and its simulation session as public fields. The tests write to them directly, for example by assigning a body list to the form without passing it through the session. The form can then hold bodies that its session, its slider and its plots never learned about, and a test can pass against a state the real program never reaches. The committed state should be readable from outside but changeable only through the same path that OK uses. The tests should set up their systems that way and keep checking the same outcomes.

Most cases in this builder test start by assigning `SunAndEarth()` straight to `form_->Astrels` and then opening the table. That sets the vector and nothing else. The session is never told, and `AfterBodiesChanged` never runs. Only the binary-star case does it fully, by assigning the field and then calling `form_->AfterBodiesChanged(form_->Session.Commit(form_->Astrels))`. The hyperbola check in the plots case commits through the session without touching the field. So the tests use three different setups for what should be one state: "these bodies are committed". When the form's bodies become read-only from outside, none of these setups will compile any more, and that is what I want.

The cause is that `Astrels`, `Observer` and `Session` are plain data members. Any caller can leave them out of step with each other. I will make them accessors: `Astrels()`, `Observer()` and `Session()`. The one way to change committed bodies from a test will then be the commit path, followed by the form's reaction to it. I don't want every test to repeat the commit call together with `AfterBodiesChanged`. I will give the tests one shared helper that takes the form, the bodies and an optional observer. The precision test needs that observer argument, because it sets a far observer before committing. Inside the helper, the observer has to be applied through whatever setter the form offers. I still need to check what that setter is.

I also considered keeping the fields public and only fixing the tests. That would leave the same trap open for the next test. Another option is a public setter that writes the vector alone, and it would bring back the exact mismatch I am removing. Going through the commit path costs a little more setup, but it matches what OK does.

There is one edge case in the field-by-field check. It builds an array of `const float*` from `&form_->Astrels()[1].M` and the other fields, then dereferences one of them later. That only works if `Astrels()` returns a reference to the form's own vector. If it returned a copy, each pointer would point into a temporary that no longer exists. So the accessor must return a const reference. The same applies to `Session()`, because the precision test keeps the pointer from `Session().Run().Phases()` and reads it later.

A second edge case is the "full table" setup, where every entry is the same body, repeated `MaxBodies` times. It now goes through a real commit. I should probably confirm that committing that many identical bodies is accepted and does not disturb the slider or the plots. Setups that used to touch only the field now also run `AfterBodiesChanged`, though the tests still set the slider's enabled state themselves after committing. Tests that checked `TrackBar1` after OK should be unaffected, but this is worth watching.

Other suites need the same work. The precision, body-table and plots tests read `Session` or `Astrels` the same way and set bodies directly or through the session, so they move to the accessors and to the helper. The assertions themselves should stay as they are. A bad cell leaves `Astrels()` bit-for-bit equal to `SunAndEarth()`. An orbit-placed moon lands as the third body and matches `moon`. After undo and redo, a binary star commits `expected.Bodies`. `Observer().Z` takes the created system's value. Checking the same outcomes through the honest setup is what shows this refactor changes no behaviour.